On Windows the sync server cannot work as it should. The socket backend there can only listen on every IPv4 address at a fixed port. It cannot bind to one local address such as 127.0.0.1, and it cannot take a free port and report which one it got. It also cannot send only what a connection will take without blocking, and it cannot wait until a connection can accept more bytes. The Windows backend should give the server the same listening, sending and waiting behaviour the POSIX backend now gives, so the server behaves the same on every platform.

The Windows backend implements Listen by creating an AF_INET socket bound to INADDR_ANY at the given port, deliberately without SO_REUSEADDR. Connect resolves the host with its own inline getaddrinfo call. Wait polls a list of sockets for POLLRDNORM through WSAPoll and sleeps when the list is empty. The SocketBackend interface now declares ListenOn, BoundPort, SendSome and WaitFor, each with a fallback. On Windows those fallbacks are poor. ListenOn refuses everything except "0.0.0.0". BoundPort always returns -1, so port 0 is useless. SendSome hands the whole buffer to Send and reports it all as sent. WaitFor ignores the writable list and drops the timeout to zero whenever that list has anything in it. The server would spin and could stall on a full connection.

I will mirror the structure of the POSIX backend. There are two helpers. Resolve wraps getaddrinfo with AF_UNSPEC and SOCK_STREAM, optionally with AI_PASSIVE, and turns a lookup error into a failure through FailureFrom. ListenAt creates a socket of the address's family, then binds, listens and makes it non-blocking, closing it on any error. Listen keeps building its INADDR_ANY address and hands it to ListenAt. Connect uses Resolve with passive false instead of its own copy. ListenOn checks Started() first, as Listen does. It then tries each resolved address until one listens, frees the list, and leaves the failure from the last attempt. The helper keeps the Windows choice of no SO_REUSEADDR, and its comment moves with it. That is the one deliberate difference from the POSIX helper, where SO_REUSEADDR is set.

BoundPort reads getsockname into a sockaddr_storage and handles both AF_INET and AF_INET6, returning -1 for anything else. That lets an IPv6 listener from ListenOn report its port too. SendSome calls send once, and again only when the call is interrupted. Winsock's send takes an int length, so I cap each call at 1 << 30 bytes, and the caller loops on whatever was sent. WSAEINTR retries and WSAEWOULDBLOCK means success with zero bytes sent, which is what the contract asks for while the connection is full. Any other error becomes a failure. Windows raises no SIGPIPE, so nothing like MSG_NOSIGNAL is needed.

WaitFor builds one WSAPOLLFD array, with POLLRDNORM entries for readable sockets and POLLWRNORM entries for writable ones. It keeps the old clamp of negative milliseconds to zero and the plain Sleep when both lists are empty. Wait then becomes a call to WaitFor with no writable sockets, so there is only one poll path.

Accepted connections also get TCP_NODELAY. A server's replies are small and should go out at once rather than wait on Nagle. I think this matches what the client side does, but Connect still needs a look to confirm. A failed setsockopt is ignored because the option is an optimisation only.

Some edge cases need care. A socket may appear in both lists, which gives two poll entries. I believe WSAPoll accepts that, but it is worth checking. The ai_addrlen value needs a cast to int for bind. An unresolvable listen address must fail cleanly rather than return a socket.

Tests should pin down several things. ListenOn("127.0.0.1", 0) should give a socket whose BoundPort is positive and that a Connect to that port reaches. A bad address should give -1 with a failure set. SendSome on a connection nobody reads should eventually report zero bytes sent, and WaitFor on that socket as writable should return once the peer drains it. SendSome should return false after the peer closes. Existing Listen and Wait callers should behave as before.